Several DelayLab panel tests check that a change made from outside reaches the editor on the next timer tick. They do this by pumping the message loop for a fixed stretch and then asserting once. On a slow or busy machine the tick can land late, and these tests fail even though nothing is broken. They should wait for the expected state with a generous upper bound, pass as soon as it appears, and fail only when it never arrives.

Right now the gate-mode undo test, the time-change-buttons test, the visible-panel timer test and the modulation-ring test each call pumpMessages for a fixed time (120 ms in most, 150 ms in the timer test) and then make a single assertion. That assumes the panel's timer fires and is processed inside that window. Under load it may not, so the assertion sees stale state: REPEATS still hidden, the toggles not yet mirrored, button 2 not yet on, or caldModDelta not yet -0.2. A longer fixed pump would only move the threshold and make every run slower.

Another test file already has a waitUntil helper. It pumps the message loop in 5 ms steps until a condition holds or a timeout passes, 3000 ms by default, and returns whether the condition held. I move it into the shared helper header next to pumpMessages, which it calls, so this file can use it and there is only one copy. Any file that relied on the old location probably gets it through that header, but the includes still need a look. Each fixed pump plus assertion then becomes EXPECT_TRUE on waitUntil with the same condition. The toggle comparison goes inside the lambda. The EXPECT_NEAR on caldModDelta becomes an explicit absolute-difference check within 1.0e-6 of -0.2, because EXPECT_NEAR cannot be polled.

Some follow-up checks are negative, such as TIME staying hidden in the gate-mode test. Those stay as plain checks made after the positive condition is met, so they describe the settled state. The tests should still pin down that outside changes do arrive. A failure now shows up as waitUntil returning false after the timeout, not as a flaky mismatch. The earlier check that a hidden panel does not tick is left as it is.